Startup now loads the stores (listeners, accounts, address lists, messages, duplicate digests), which allocate heavily. If any allocation fails, the program should stop the single documented way for insufficient memory. It should not throw or crash somewhere arbitrary.

In main, the flow is: acquire the single-instance lock, seed rand from the clock, then work out headless versus GUI and create the Qt application. Nothing installs a new handler, so a failed operator new throws std::bad_alloc from wherever it happens. Now that startup builds the store tables through std::make_unique and loads them, that exception could come out of deep inside a loader. How it unwinds, or whether anything catches it, still needs a look. I want one exit path instead, so I install a handler with std::set_new_handler that calls core::FatalStop(core::kInsufficientMemory). That needs <new> and core/fatal_stop.h.

I prefer this to wrapping each loader in a try/catch for bad_alloc. The handler covers every operator new allocation made after it is installed, including Qt's, and needs no catch blocks scattered around. I place it right after SeedRandFromClock and before the Qt application is constructed, so everything after that point is covered. Allocations made earlier, for example in SingleInstance::Acquire, are not covered. FatalStop must not return, and it should avoid allocating, since the handler runs when memory is already short. Both points need checking. A test should force a failing allocation after startup and confirm the process ends through FatalStop with kInsufficientMemory.